The audit log is hard for school staff to read. Money appears as raw digits ("Rp1500000"), attendance entries name the class by its internal number rather than its name (e.g. "3A"), and a balance change is written with an ASCII "->". Changing the registration fee leaves no audit trace at all. Audit lines should show amounts in the usual Indonesian style (Rp1.500.000), name classes by their name, and mark old-to-new changes with an arrow (→). A change to the registration fee should be recorded, but only when the fee actually changes.

Today the savings and registration-payment handlers each build their audit text with their own strf call and a bare "Rp%lld". The savings handler writes "Tabungan setor TB-000001 Adi Rp50000". The registration payment writes "Biaya pendaftaran … Rp100000". The attendance handler prints in.kelasId as a number, so a teacher reading the log sees a class id that means nothing to them. The kas tests expect the same style in the voucher line and in the opening-balance line ("Rp0 -> Rp1500000"). hPpdbAtur only checks that the fee is not negative and then stores it. An admin can change what every applicant pays and nothing records it.

The cause is the same in every place: amounts are formatted ad hoc instead of through one rupiah formatter. I want one formatter that puts in thousands dots, used everywhere. I also want one way of writing "old → new" for amounts. The kas opening balance and the registration fee then read alike. A change in any other module would read alike too. Patching each format string by hand would drift again. Calling rupiah() in the savings and registration-payment paths, and using a shared old-to-new helper, keeps the wording consistent. The kas module also needs the same treatment for its voucher and opening-balance audit lines. That code still needs a look to confirm where those strings are built.

For attendance, I look up the class name in c.s.classes by in.kelasId. If no class matches, I fall back to the numeric id. The audit line is then still written, not dropped. The handler has presumably already validated the class, so the fallback should rarely show up.

For the registration fee, I audit only when in.biaya differs from c.s.settings.ppdbBiaya. Saving the settings form without touching the fee should not add noise. The negative check stays first, so a refused value never produces an audit line. The audit must be written before the setting is overwritten, or the "old" amount would already be the new one.

In this test file, the expectations move to the dotted amounts. The kas balance line moves to the "\u2192" arrow. Attendance expects "Absensi kelas 3A tanggal 2025-08-17: 1 tidak hadir" literally, instead of building the string from std::to_string(kelas3). That is simpler and states the user-facing intent directly. The fee test needs the most care. Setting biaya to 0 when it is already 0 must leave the audit count unchanged. Setting it to 350000 must produce "Ubah biaya pendaftaran Rp0 → Rp350.000". Then I bump the local audits counter by one. The later assertions in that test, which compare against audits after the refused -1, stay correct. The refusal with "Biaya tidak boleh negatif" must still leave the stored fee at 350000.

Other tests in the project that match exact audit text will need the same updates. Those are the student add/change messages and any count-based checks. I should run the whole suite rather than just this file. Anything still expecting "Rp%lld" output will show up there.